The `formNames` table is laid out two entries per line, with column alignment that is already broken in places (the `connection` row pushes `exit` out of line). This makes it hard to scan and to review when forms are added. I want one entry per line, matching the existing `menu` entry, so the table is easy to read and extend.

Right now `formNames` is a constexpr array of `FormName` pairs mapping `RoomConstantsV1` values to string names. Most entries are packed two per line with padding spaces, and the padding does not line up on the `connection`/`exit` row because "connection" is longer than the column allows. The last entry, `menu`, already sits alone on its own line. Any new form means re-padding neighbouring entries, so diffs touch unrelated lines. This is purely a layout problem. The entries and their order stay exactly the same: info, secure, settings, alerts, connection, exit, scenes, main, light, heat, subst, back, menu.

I am putting every pair on its own line rather than realigning the two-column grid. A grid breaks again the next time a long name appears, and a formatter will likely keep reflowing it. The trailing comma after `menu` stays, which probably helps keep the one-per-line layout. No behaviour changes, so no new test is needed. Existing tests that resolve names through this table should pass unchanged, and it is worth checking that every constant still maps to the same string.